The tests that check the plugin module's exports and its version resource run over both the release build and the checked build inside one test body each. If an assertion fails on the first build, the second build is never checked. The report also shows a single test per check, so a failure has to be traced back to a build by reading the trace text. Each build should be its own test case, reported and filterable on its own, with the same checks as today, and a failure in one build should not hide the state of the other.

Today there is a file-level array, MODULES, that holds plugin_path() and checked_plugin_path(). Two plain tests, Module.ExportsExactlyTheSevenFunctionsByNameAndAlphabeticalOrdinal and ModuleVersion.IsTheProjectsForA32BitWindowsDll, loop over it and use SCOPED_TRACE(path) to label whatever fails. The export test loads the plugin, checks that ordinals 1 to 7 resolve to the same addresses as the names in EXPORTS, and then reads the export directory. It checks that Base is 1, that there are 7 functions and 7 names, and that the names come in EXPORTS order. The version test reads the fixed file info, the three strings under 040904b0, and the translation entry.

The problem is how the loop and ASSERT_* interact. An ASSERT returns from the whole test body, not from one turn of the loop. So if the release build fails to load, or has the wrong NumberOfNames, the checked build never runs. The same happens in the version test when GetFileVersionInfoSizeA returns 0 for the first path. The comment above the array says the checked build must look the same to a host, and that is exactly the claim a stopped loop leaves unchecked. The loop also gives one pass or fail per check, so it can't be filtered or rerun for a single build.

gtest already has the tool for this: a value-parameterized fixture. I'll declare EveryBuild as TestWithParam<std::string> and instantiate it once, under the prefix Module, with testing::Values(plugin_path(), checked_plugin_path()). Both tests become TEST_P bodies that take GetParam() in place of the loop variable. Each build then gets its own test, and an ASSERT only ends that build's run. SCOPED_TRACE is no longer needed, because the parameter index is part of the test name. Another way would be to turn the ASSERTs into EXPECTs and keep the loop. But several of them guard what comes after: a null module, a null directory, a short version buffer, a translation entry of the wrong length. Going on past those would read through bad pointers, so they have to stay ASSERTs.

The explicit plugin.unload() at the end of the export test goes away. In the loop it was needed so the next path could load cleanly. Even then it was skipped whenever an ASSERT fired first. Now each build has its own Plugin object that goes out of scope at the end of the test. The Plugin destructor probably unloads the module, but I still need to check that, so a loaded DLL isn't left behind for later tests in the same process. The path becomes a local const std::string copied from GetParam(). The body of the version test is otherwise unchanged, only re-indented.

Test names change: ModuleVersion goes away, and both checks now sit under Module/EveryBuild with suffixes /0 and /1. Any filter or CI step that names ModuleVersion.* or the old Module test needs a look. I'll keep the default index suffixes. The paths contain backslashes and dots, so they won't work as test-name suffixes without cleaning, and the index is enough to tell the two builds apart. MODULES has no other users in this file once both tests move over, so it can go.

The checks themselves stay as they are. Both builds must show the seven exports, each by name and by the alphabetical ordinal, in sorted name order with Base 1. Both must carry the project version in the fixed and string info, with no flags set, VOS__WINDOWS32 and VFT_DLL, the zlib copyright line, and translation 0x0409/1200. What the change adds is that each build is checked and reported on its own.